The `bewertung` subcommand has several gaps. A percentage such as DR 9.996 is rounded to "10.00" but still labelled A, so the printed number contradicts its category. Option values seem to be parsed differently from the eight positional values. Physically impossible inputs should be refused with exit status 2 and a reason: temperatures below absolute zero, PHI outside 0–100, M of zero or less, and negative ICL. An unknown option with a very long name should not be echoed back in full. Scripts depend on the printed value, the category and the exit status all being trustworthy.

Today `bewertung` prints PMV with three decimals and percentages with two, and takes the category from the unrounded value. So DR 9.996 is labelled A but printed as "10.00", which a reader would put in B. I want each printed number to fall in its own category. The value should keep two decimals normally and gain more only when the rounded form would cross a category boundary. That means "9.996" with A for `--tu 38.77`, while PMV and PPD keep their usual forms. I'll describe this in the help text too, so it doesn't look accidental. Lowering the category to match the rounded value would be wrong, because the category belongs to the real value.

Options currently go through `leseZahl` plus an `isfinite` check, which is not how the eight positional values are read. I want one reading rule for both. With that rule, `--tu 1e-400` is accepted as a number near zero and leads to DR 6.86 with the "ausserhalb" field. "+-5" and "inf" fail with status 2. The case list already checks the "ausserhalb" marker for out-of-range inputs, so it can pin this down.

Impossible values are different from values that are merely outside the formula's range. They should stop the run with status 2, not produce a number. The stream path gets a check that rejects Ti or Ts below absolute zero (Ts only when `tsGleichTi` is false), PHI outside 0–100, M at or below 0, and negative ICL. The single-case command probably needs the same check, plus one for `--t-boden` and `--t-lokal` below absolute zero. I still need to confirm how that is wired in. These checks must run before `rechneFall`, so that "Gleitkommafehler" stays reserved for real numerical failures. That is why the "Modell versagt" case at -234.175 must still return 1.

The unknown-option message currently echoes the argument in full. A 200-character name would then flood stderr, so the quoted name should be shortened. In the test I'll add an overall bound to the status assertion: the error text must stay under 200 characters for every row, not just the long-option one. The new rows cover the boundary category, tiny and malformed option values, infinity, each impossible quantity, and the long option.